When a later launch hands images to the open filter window, the strip's Previous/Next paging buttons keep their old state, so the extra images cannot be paged to. The notice about refused files also appears before those files are in the strip and before the window comes to the front.

Today OnUserCode calls TakeHandedOverImages, sets the strip's item count, relayouts it and calls ForceForeground. Nothing refreshes the paging buttons. A window that opened with one photograph therefore still hides Next after seven more arrive. TakeHandedOverImages also calls ShowUnusableImages itself. That names the refused files while the strip still has the old count and the window may still be behind others. Calling OnSettingsChanged after the strip update should probably bring the buttons in line with the new count; I still need to confirm it covers them. For the naming, the host keeps the refused indices in a member, m_refusedHandedOver. A new virtual, NameRefusedHandedOverImages, shows them after ForceForeground and clears the list with std::exchange, so each batch is named only once.

A test should hand over seven images to a window holding one. It should check that the strip has eight items, that naming happens once with eight items present, and that Previous is hidden while Next is visible. Next should then page to the last items and Previous should page back.